The simulated serial line is hard to follow. Its queues and calls say "tx", "rx", "send" and "receive" without saying whose side they mean, so a test author cannot tell at a glance which way a byte travels. Fault injection is mixed in with ordinary far-end traffic, and the platform error codes sit beside the faults. I want directions named from the system's side, all line faults kept together, and the codes moved next to the simulated system. Tests also need a new fault: a byte sent by the far end that is lost before it reaches the system.

Right now the far-end source file does several jobs. It holds normal far-end traffic (Send, OnReceive, ReceivedBytes, TakeReceived, the modem-line setters) and also StallTx, InjectErrors, Unplug and Replug. Meanwhile the fault file holds only TakeFailure and the SimErrorCodes accessors, which just return CodesOf(kNativeFlavour) fields. Inside the line, tx_ is what the system writes and rx_ is what the far end sends. That is the system's view, yet the far-end API calls the same bytes "received", so one byte ends up with two opposite names.

I'll rename by direction as seen from the system. tx_, txBusy_, txToken_, txBudget_ and StartTxLocked become fromSystem_ and friends. rx_ and StartRxLocked become toSystem_. On the far end, OnReceive, Received, ReceivedBytes, TakeReceived and Send become OnByteFromSystem, ByteFromSystem, BytesFromSystem, TakeBytesFromSystem and SendToSystem. The header gets a short note on this convention. I prefer this to just renaming tx/rx to far-end terms, because the device code (purge, flush, TransmitCommChar, queue status, write) reads its queues from the system's side, and those places have to switch to the fromSystem_ names too. The SimErrorCodes accessors move into the system file, and the fault file's header comment changes to match.

StallTx, InjectErrors, Unplug and Replug move unchanged apart from the renames. Unplug still completes read_ and write_ with Removed, abandons the pending wait with RemovedWait, clears both wire queues, bumps each busy direction's token so stale completions are ignored, drops the chip, and clears input and modem state. StallTx still maps any negative value to -1 and restarts the from-system side.

The new fault is LoseToSystem(n), which stores n in loseToSystem_ under the lock. The path that moves toSystem_ bytes into the input queue still has to read that field and drop the byte. The exact meaning of n, and how it counts down, has to be settled there. Unplug does not reset loseToSystem_, so I need to decide whether a pending loss survives a replug. Tests should check that a lost byte never shows up in the input queue while the bytes after it still arrive. They should also confirm that the renamed far-end calls log and deliver exactly as before.